The graph view cannot be moved by dragging or zoomed with the mouse wheel. Users want to pan with the left or middle button and scroll-zoom. The canvas is also made at logical size, which looks blurry on high-DPI screens. It is not refreshed when the window moves to a screen with another pixel ratio. A dragged zoom band vanishes when the view is redrawn.

Today NeuZeichnen only checks bild.size() against size() and makes an RGB32 image of the widget's size. The device pixel ratio is ignored, so a high-DPI screen gets an upscaled, soft canvas. A move to another screen triggers no redraw, because paintEvent just blits the image. I split out a check that rebuilds the canvas at devicePixelRatioF and reports whether it did. I also split out the drawing. paintEvent can then redraw at full resolution only when the canvas was made anew, and not on every paint. After drawing I restore the rubber band if zustand.zoomZiehen, because the redraw would otherwise erase it.

For panning I keep a Schwenk member, the pressed button, and a flag for whether a left drag has gone past a click. The left button pans only while no band is armed. The middle button pans unless the band holds the mouse. A release can be lost to another window, so the next press, or a move without the button held, ends the drag. The new wheelEvent override also has to be implemented. Tests should cover click versus drag, lost releases, and a canvas at ratio 2.